The helpers header still offers Windows registry reading, and the application launcher finds its tools through registry keys and Program Files folders. None of that exists on this platform. The registry path and its error type should go. Applications should be found in a way that works here.

ReadRegistryValue splits a "ROOT\key" path, checks the root against a list of known hive names, and asks the registry abstraction for a text or integer value. It returns "Error" for an unopenable key and throws RegistryReadError for a value of the wrong type or an absent integer value. Its main caller is the resource catalogue. Each AppRow there carries a registry key, a value name, a RegistryFolder mode and, except for GeneDoc, a Program Files fallback, all pointing at Windows installs such as Vector NTI or Spotfire. On this platform those lookups probably can never succeed, so the whole path is dead weight and the exception only adds failure modes.

I'll delete the declaration, the exception class, the <stdexcept> include and the implementation with its RootNames table. I'll also drop the registry include from the source. The catalogue rows become a caption plus a list of program names. The Windows-only tools get none, and GeneDoc gets "genedoc" for use under Wine.

I'm not adding a portable shim that maps registry paths onto settings. That would keep the Windows key strings alive for no benefit.

The registry test is replaced by one for the settings store. It should pin down that a stored value is returned, that setting the same key twice keeps the later value, that a missing or empty key gives nullopt, and that the installed store is used until SetSettingsStore(nullptr) resets it. The test's programFiles expectation also goes. Other callers of the registry still need a look.